The preview window's toolbar setup has grown into one long method. It builds the zoom selector, the page navigation buttons with the page label, the search field with its buttons and status label, and the open/save/print/help/close buttons all in one body, using a local lambda to make the icon buttons. The method is hard to read, and it is risky to change any one group without affecting the others. Please split the toolbar construction into readable pieces, one per group. The toolbar must look and behave exactly as it does now: same widgets, same order, spacing, tooltips, accessible names and connections.

Right now `PreviewWindow::buildToolBar` creates the bar widget and its `QHBoxLayout`, then does everything else inline. It defines a `button` lambda that makes an auto-raised `QToolButton` with a 20×20 icon, an object name, and a tooltip that appends the keys in parentheses when they are given, with the plain tip as the accessible name. After that it fills the row in order: the zoom combo box with its `activated` handler, the thumbnails toggle, first/prev buttons, the page label, next/last buttons, 8 pixels of spacing, the find edit with its three buttons and status label, a stretch, and the load/save/print/help/close buttons. At the end it adds the bar to the window's vertical layout.

The trouble is only structure. Each group has its own widgets and connections, but all of them share one scope, with the lambda capturing `bar` and `row` by reference. My plan is to give each group its own private member function taking the row by reference: `addZoomBox`, `addPageButtons`, `addFindControls`, `addDocumentButtons`. `buildToolBar` then reads as a short outline. The spacing and the stretch between groups stay in `buildToolBar`, because they are about layout between groups and not part of any single group.

The lambda can't be shared across member functions as it is. I could make it a private member, but it uses no window state, so a free function in the anonymous namespace is simpler. I'll call it `toolButton` and have it take the `QHBoxLayout&`. It will parent each button to `row.parentWidget()` instead of the captured `bar`. Since the layout was constructed with `bar` as its parent widget, that returns the same widget. The helpers that create labels, the combo box and the line edit also need the bar as parent, so each of them fetches it the same way. `addDocumentButtons` only creates tool buttons, so it doesn't need that local.

Other changes follow from this. The header needs the four new declarations and a forward declaration of `QHBoxLayout`. All `row->` calls become `row.` inside the helpers. The final `addWidget(bar)` on the vertical layout moves to the end of the slimmed `buildToolBar`, after the group calls. The member pointers `zoomBox_`, `thumbnailsButton_`, `pageLabel_`, `findEdit_`, `findStatus_` and `loadButton_` are still assigned during construction, so any later code that uses them is unaffected, as long as `buildToolBar` still runs at the same point as before.

The main edge case is order. Widgets are appended to the row in call order, so the group calls, the 8-pixel spacing and the stretch must keep their exact sequence, or the layout and tab order shift. Also, the connections inside each helper capture `this` and the member pointers, not locals from another group, so splitting the scope breaks no captures. The find handlers use `findEdit_` and `findStatus_`, which are both members.

A test should confirm the toolbar is unchanged. For every object name, such as `ZoomBox`, `FirstPageButton`, `FindEdit`, `CloseButton` and the rest, the widget should exist with the same tooltip, including the key suffixes like "(Ctrl+PgUp)" and "(Esc)", and the same accessible name. `LoadButton` should still start hidden, and `ThumbnailsButton` should still be checkable. The test should also check the widget order in the row, and that clicking the navigation and find buttons still calls the same actions.